The arrivals-and-departures test is flaky. It reads chat.txt as soon as the bot's console shows the departure line, but the log line can land a moment later. The test should pass reliably and still check that both lines reach the log.

Right now ArrivalsAndDeparturesAreLogged waits on botPrinted for "Гость зашел(а) в мир" and "Гость вышел(а) из мира". Then it calls chatLog() once and expects both lines in it. The console write comes before the log write, so a read done right after the console shows the departure can miss the last log line. The fix is to wrap the log check in eventually: a lambda that re-reads chatLog() and needs both lines, ru-encoded and with withLineEnds applied, and that prints the log on failure. I could add a fixed sleep, but that is slower and still races. Polling matches what the fixture already does elsewhere.

The same race exists at start-up. The session banner comes after "Успешно." in chat.txt. So startBotInWorld and startPipedBotInWorld should also wait, through a new helper, until chat.txt holds the banner. Any other test that reads the log right after a console line probably needs a look too.